Designing a biquad cascade should not depend on which frequency points the caller supplies. Today every caller has to build its own grid, and the section gains are only scaled to peak at 1 over those points. A section's true peak can fall between grid points, so its output can overshoot 0 dB. Section gains should be equalised so each output peaks at 1 over the whole frequency axis.

The DesignedCascade helper builds its own grid of 4001 points, evenly spaced from 0 up to pi times the sampling frequency, and passes it to DesignCascade. Other callers do the same thing their own way: ExportedSections uses 2000 points, and the UI test fixture uses the plot's points. That means the equalised gains depend on whichever grid happens to be used. The hand example in the cascade tests shows why this is a problem: section 1's peak sits near w ≈ 0.53, between the plot points 1, 2 and 3. So DesignCascade is getting a signature that takes no frequencies and finds the peak itself. In this helper I only need to drop the grid and the now-unused <numbers> include.

The other callers change the same way. The plot frequencies are still needed, but only for DrawSectionOutputs. The tests should pin down three things. On a dense grid, every section output must stay at or below 1 + 1e-12 and reach within 1e-4 of 1. The analogue grid should include w = 0 because a peak can sit there. The hand-computed gains should be sqrt(39/676) and sqrt(676/39)/4.